The gateway's state topics use their own field names and parsing for station frames. Node parking readings say "signal" where the rest of the system says "signalStrength", the forwarding delay is not reported, and a station heartbeat's clock is "stationTime" rather than "time". Frames published to the frames topics also carry no record of which connection they passed through. The gateway's output should use the host layer's vocabulary.

Today NodeReadings decodes station and node frames byte by byte itself, reading missing bytes as 0 and giving nothing for frames too short to hold a reading. Its field names differ from those the host layer uses for the same frames: forwardingPath reports "source" and "signal", and stationHeartbeat labels the station clock "stationTime". The cause is two parsers of one format. Keeping them in step with renames would never end. Instead I will build NodeReadings on the typed values the host layer already reads out, and adopt its names. That gives "signalStrength" (still null when unmeasured), a new "delay", "time" for the station clock, and "work mode" in place of "type" in the registration. Each method stays empty when a frame carries nothing relevant.

Other code has to follow. StationSession::observe strips the clock before comparing heartbeats, so it must remove "time" now. Gateway::publishFrame should pass a FramePassage (TCP server connection plus key) to reader.toJson instead of stamping its own "time", so it gains a key parameter and dataSent stops ignoring key. The gateway test must expect "signalStrength" = 20 on the node parking topic. Other tests or consumers that read the old names probably need a look too.